The test for double-clicking two recent routines skips the rest of a click sequence if the row being clicked disappears partway through. A regression where a row is destroyed inside its own click then goes unnoticed. The test should fail loudly and name the routine.

In DoubleClickingTwoRecentRoutinesOpensBoth, the loop sends press, release, double-click and release events to `alvo`, which is a guarded pointer to the row label. Right now the code checks `if (alvo)` and quietly skips sending when the pointer has gone null. The comment after the loop says the rows are rebuilt and the old ones destroyed only once the click returns to the event loop. So a null `alvo` in the middle of the sequence is exactly the bug this test exists to catch: the widget deleting itself synchronously while handling its own event. Because of the guard, the test can still pass, provided the routine opens by some other path.

I am replacing the guard with ASSERT_TRUE(alvo), and its message streams `rotina` so a failure names the routine. ASSERT rather than EXPECT, because sending to a dead target makes no sense and the rest of the test cannot be trusted after that.